When an older database is migrated before use, a folder that has no invoice or payment layouts ends up with none afterwards. After migrating, the program's own layouts (FacturaV40, FacturaV33, PagosV40) should be installed, and each should be reported in the command output, so the installation is usable right away.

The test UnaBaseAnteriorSeMigraAntesDeUsarla runs a command against a version-1 database. Today it expects the output to stop after the engine line, version_anterior, one "paso:" line per entry in db::PasosMigracion(), and the final "version:" line. Nothing in that path places layout files in the folder. So a migrated installation that never had layouts still lacks them, and the next step that renders a document would probably fail. I want the migration step to finish by installing the program's built-in layouts into the folder.

Printing a "diseno: <name> instalado" line for each file keeps the output in the same key: value style as the lines before it, and the user can see what was added. The migration code has to change to do this, and it should probably skip layouts that already exist so a user's custom files are never overwritten. That needs a look. The test should check the exact order: FacturaV40.zrl, FacturaV33.zrl, PagosV40.zrl, each after the version line. The following empresa fijar call should still succeed.